The archive code reports results as plain ints: 0 for success, or constants like kZipError and kZipEntryGone, mixed with raw minizip codes passed straight through. In the header for preparing and copying entries, addPreparedEntry and copyEntryRaw return int, so a caller can compare them against the wrong set of codes or treat any nonzero value the same way. These two functions should return the same typed status the reader and listing APIs now use. Misuse should then fail to compile instead of going unnoticed.

Right now addPreparedEntry and copyEntryRaw return int. The comments promise "0, or the failing status", and copyEntryRaw also returns kZipError for oversized or slow-path entries and kZipEntryGone for a missing source entry. In the implementation, writeRawEntry passes minizip's own ZIP_OK-style codes straight through, so one int carries two different vocabularies. The reader, the listing and loadArchive are all moving to a ZipStatus enum. Leaving these two functions on int would force every caller to convert back and forth, and it would keep the silent mixing of minizip codes with our own.

So I change both declarations to return ZipStatus and include the status header here. I reword the comments to Ok, Error and EntryGone, and the default holds argument stays as it is. I don't add an int overload or a conversion shim. The point is for the compiler to find every caller that still compares against 0 or kZipError. In the implementation, raw minizip results go through fromMinizip at the writeRawEntry boundary. The "not ready" early return in addPreparedEntry becomes ZipStatus::Error. rewriteArchive's callback returns whatever writeRawEntry gives, so rewriteArchive probably needs to pass ZipStatus through as well; I should check it.

I also need to check every caller of these two functions that branches on the result. In particular, the caller that falls back to the slow copy on Error must still tell Error apart from EntryGone. Tests should cover three cases. First, adding a prepared entry that is not ready gives Error. Second, a raw copy of a missing key gives EntryGone. Third, a raw copy of an entry above kPrepareSizeLimit compressed gives Error, and a normal copy gives Ok.